In the readable preview of the data being sent, the questions summary lists question numbers "Con risposta" and "Senza risposta". When every question falls on one side, the other caption stands alone with nothing after it. That reads as if something was left out. An empty list should plainly say "nessuna".

Domande walks the rows and sorts each NUMERO into `con` or `senza`, depending on whether DOMANDA_SELEZIONATA equals "True" case-insensitively. It then builds two list items with Voce, passing each list joined by ", ". An empty QStringList joins to an empty string, so Voce gets a caption with no value. In the plain text of the preview that is a bare caption like "Senza risposta", and a reader can't tell "none" from "data missing". I'll make the empty case explicit with a small local lambda that returns "nessuna" when the list is empty and the joined numbers otherwise. That keeps Voce generic rather than teaching it a special word, since other captions probably shouldn't say "nessuna". The case where both lists are empty, with no questions at all, also ends up reading "nessuna" twice, which seems acceptable.

A test should set DOMANDA_SELEZIONATA to 1 for every question, then to 0 for every question, and open FrmMandaDati each time. It should check that the preview text contains "Senza risposta: nessuna" and "Con risposta: nessuna" respectively. It should also check that no line ends right after "risposta".